The service header describes runService with a stale comment that mentions a directory parameter it does not take, and it says nothing about how SIGHUP is handled. The signal handler is also exposed publicly. The interface should be documented accurately, and a test should make sure that SIGHUP interrupts a blocking bridge read and asks for a renewal.

The runService comment speaks of a bridge device path and a directory holding the renew file. The signature takes only device, startInterface and the scope start, end and mask, so the comment is out of date. I'll rewrite it: device names the host adapter, and the bridge port, the adapter that gets the scope's second address (when startInterface is 1) and the renew file all take their names from it. The pool runs from scopeStart + 2 to scopeEnd, and each SIGHUP brings a new scope. The return values, -1 when the scope is refused and 0 when the bridge fails, still need checking against the implementation before I write them down.

The header also declares sighupHandler, but only installSighupHandler should be public. I'll drop that declaration and probably move the handler into internal linkage, after confirming nothing else calls it by name. The installer's contract is what matters. It must install the handler with SA_SIGINFO and without SA_RESTART, so that a SIGHUP ends a blocking read and the renewal is served at once. The source needs a look to confirm SA_RESTART is really absent.

A test should do three things. It saves the previous action, calls installSighupHandler, and reads back the flags. It clears serviceFlags, raises SIGHUP and expects kRenewBit to be set. Finally it restores the old action so other tests are not affected. The test file then needs the service header and <csignal>.